Three things about grid exports need fixing. The totals row at the foot of a statistics grid looks like any other row in the Excel, Word and Html files. It should stand out (bold, with a rule above), and only that row should, even when an ordinary row holds the same words such as "合计".

An Excel export with more rows than a worksheet can hold should be refused with a clear message before any row is read or any file is made.

When a folder cannot be written to, the reason shown should come first in Chinese, not as the system's bare English text.

The test file checks what each exporter writes by reading the file back. For xlsx the Python reader reports the sheet title, rows, whether the header is bold, cell types and column widths. For docx it reports the repeating header, orientation and title. The Qt-side Html reader collects only the title and the rows. None of them says which body rows are emphasised, so a test cannot tell a marked totals row from a plain one. I add a boldRows list to all three readers. Each index counts from the first body row. For xlsx I enumerate from min_row=2 and flag a row if any cell font is bold. For docx I take the table rows after the first and flag a row if any run is bold. For Html I treat a td or th whose class list contains "t" as marking its row. I reset the flag at each tr and record rows.size() - 1 before appending, because the header already sits at index 0.

The totalRowMarked test is written to catch a writer that bolds by content. Its first row also holds "合计", but only the last row is set as grid.totalRow. The test expects boldRows to be exactly {2}, and it compares the body read back, without the header, against the input so the marking does not change the text. If the Python reader package is missing, the test skips instead of failing. The same three-kind data table is already written out inline for failuresLeaveNoHalfFile. I move it into an everyKind helper and use it for both tests instead of copying it a second time.

For the sheet limit, the writer gains a check up front: Fits(kind, rows) allows Excel only when rows + 1 <= MaxExcelRows, with the one extra for the caption row, and it allows any count for Word and Html. The test sets rowCount to exactly MaxExcelRows. It makes the row source set a flag if it is ever called, and checks four things: Write returns Failed, the flag stays false, the error contains "超过了Excel工作表的最大行数", and the temporary folder is empty. The boundary gets pinned directly as well: MaxExcelRows - 1 fits, MaxExcelRows does not, and twice the limit fits for Word and Html. This is how an off-by-one around the caption row would show up.

The unwritable-folder error currently appends temp.errorString(), which is Qt's English text. The rename failure appends strerror(errno) the same way. I switch both to a shared reason built from errno, so the explanation starts in Chinese and the system's words may follow it. The test only checked that the message contained "无法在文件夹中写入文件" under /proc, so it could not tell which language the reason was in.

I turn unwritableFolder into a data-driven test over /proc and /proc/self. Creating a file in /proc/self gives "Operation not permitted" rather than the /proc case, so the two folders probably reach different errno values and both paths get exercised. After the existing checks, the test splits the error on '\r' and takes the last piece. That piece must be non-empty and its first character must fall between U+4E00 and U+9FFF. I deliberately check only the first character, since the system text may legitimately come after the Chinese.

Other test files move in step, such as the statistics window tests that export Html. I will still need to look at whether they rely on the old reader fields or the old error wording.